Every kind-list editor (maintenance, sensors, weapons/commander, and probably others) uses the shared record-binding helper, and it is hard to follow today. It fetches the record to fill or colour through stored callbacks, so a call site never says which record it draws from. Its names are vague: the word "stored" for marking an edit, and a stock caption that reads like the stock record. Editors should read plainly, with no change to what users see or to how edits are recorded.

Today the maintenance editor reaches the helper through Binder(). ChangeData calls Binder().Fill() inside a busy guard, which saves and restores the previous busy state, then runs ChangeDef and UpdateKindControls. OnKindChosen and OnLocationChosen get the record from Binder().Editable(). They return early if it is null or the value has not changed. Otherwise they write Kind or Type as std::int16_t and call Binder().Stored(2, …) with a refresh of the current row. A kind change also rebuilds the stock list, and choosing kConstructKind sets DesignWindow. In the weapons editor, the commander binder takes five callbacks, one of them just an "is editing" test. Its Fill and Colour take no arguments and pull both records through those callbacks.

I'll rename the helper in every editor so its role is clear and the change-marking call reads as Changed. I'll route filling through one editor-level call instead of reaching into the helper each time. For the commander set, I'll fold the editing test into the accessor, which then returns null when not editing, so Editable's null check still covers that case. Fill and Colour will take the records explicitly. The resource pickers become typed on the weapon record so they can take it the same way. Renaming the caption field to StockListCaption keeps "stock" from meaning two things.

Behaviour has to stay identical. That means the same mark mode of 2, the same refresh callbacks, the same early returns, and the busy flag restored after filling. A test should pin down that choosing the construct kind sets DesignWindow and rebuilds the stock list. It should also check that an unchanged or negative kind writes nothing, and that filling while busy never writes back.